The edit matrix test for the xlsx host leaves a lot unchecked. It never tells the checker which cells Get Data gives links to or which cells are its headings. It never runs a second map on a book that already holds one. It has no hand-made books for several awkward package shapes. It treats only a lower-case .xlsm name as a macro book. It does not notice Get Data over part of an array, which should write nothing. It also never checks that running the same edit again seconds later gives identical bytes. All of these should be covered, so regressions in the in-place edit show up.

Today each Flow tells the checker four things: the block it writes, the active cell, the picture cell and the columns it widens. Get Data also puts links in its result column and writes a heading row, but the checker is never told about either, so losing them goes unnoticed. I will add two fields, `linked` and `headings`, defaulting to empty. Only getdata sets them, to C2:C4 and B1:D1, and RunRow passes them to the checker next to `columns`.

Next, a map run on a book that already has a map. The map steps are written inline, so I will move them into one shared vector that both "map" and a new "map2" flow use. For map2, RunRow first runs the flow into a "first-" output and then runs it again on that file. If the first run fails, I record its rc and stderr in the outcome and return an empty entry, so the test reports that failure rather than a confusing second one. Running map2 on every book would be slow and mostly repeat the map rows. I limit it to the plain books plus hand-emptydrawing and hand-parts, whose drawings are the interesting cases. To allow the double run, I will pull the argument building into a RunFlow helper. The hand-block "--answer OK" moves into that helper, because every run of that row needs it. The B1:D5 block widening stays in RunRow, because only the checker entry uses it.

New hand books join the matrix: links over several cells, a styles part missing fonts, fills, borders or cell formats, prefixed content types and relationships, the active tab on a hidden sheet, an array starting in Get Data's last row, and Excel's workbook layout after a chart sheet. The comment listing the shapes grows to match. For any book whose name contains "-array", Get Data should refuse. Such a row expects an empty block, and empty columns, links and headings.

Macro handling compares the extension to ".xlsm" exactly in Name and Output, and the test's "not kept" expectation compares it to ".xlsx" exactly. A capitalised .XLSM is still a macro book. I will add Row::Macro() accepting either case and use it in all three places. To exercise the capitalised form, the macro book's map row gets ".XLSM" as its output extension. With Macro() in the name, its row name and output name still carry the macro suffix. The test then expects no "1 macro project" line for that row, because the output keeps its macro form.

For byte stability: after the LibreOffice pass, every successful getdata row is run again into an "again-" file and its bytes are compared with the first output. The result goes into a new Outcome field, `again`. It is empty when the bytes match. Otherwise it holds a short note: either that the second run failed (with its stderr) or that it gave other bytes. I need a small helper that reads a whole file in binary. Running only getdata keeps the cost down while still covering the main write path. The delay caused by LibreOffice is what would expose a timestamp or other time-dependent field leaking into the package.

The test should pin down that `outcome.again` is empty. It should also pin the not-kept line as expected for every extension case, and leave the rest to the checker's fault list. The checker script probably needs to read `linked` and `headings` and handle the refused-array rows, so that still needs a look.